The viewer lets you choose a video capture device that is kept in a one-line setting file, but there is no way to choose the sound card mixer for audio output. I want the audio output choice stored and overridden the same way, so it behaves just like the video input choice.

Right now ReadSettingLine and WriteSettingLine sit in an anonymous namespace in this file, and only the video input code uses them. VideoInputPreference checks getenv("OVELIN_VIDEO_INPUT"), returns the trimmed value when it is set, and otherwise falls back to ReadVideoInputSetting. The audio output selection code needs exactly the same thing: a one-line file, and an environment variable that takes precedence so tests never pick up a developer's real card. I could copy the helpers into the audio code, but then two copies would handle blank trimming, overlong or damaged files and multi-line values differently over time.

So I am taking the helpers out of the anonymous namespace, declaring them in the header with the comments that document them, and pulling the getenv-then-file logic into SettingPreference(variable, path). VideoInputPreference then just calls it with OVELIN_VIDEO_INPUT and VIDEO_INPUT_SETTING. One edge case: a variable that is set but empty still wins and yields an empty string. The old code behaved the same way, and a test should pin that down along with the trimming and the fallback to the file when the variable is unset.